Running an empty SQL batch through the common or company connection is not reliable today. The driver refuses an empty statement with "Could not prepare call", while the server itself would simply do nothing. As a result cmn_ExecSQL on an empty buffer may fail and write CMNSQLError.TXT, and the session tests only check that it either succeeds or leaves the error file. An empty batch should succeed quietly and leave no error file. The tests should state that outright, and statement counts on the sandbox server should not depend on whatever ran earlier.

At present cmnExecSqlRunsEmptyBuffer accepts two outcomes. Either cmn_ExecSQL returns true, or CMNSQLError.TXT exists in the AppFolder. This hides whether the empty buffer really works. The cause is in the connection layer. execute and open hand the text straight to SQLExecDirectW, and the FreeTDS driver rejects an empty statement even though the server would treat it as a no-op. I want execute to return 0 rows affected for an empty string, and open to return an empty buffered result, before any statement handle is allocated. Doing this in the connection fixes it for every caller. Guarding in cmn_ExecSQL alone would leave the other paths broken.

I am also splitting execute and open into a public wrapper plus an unchecked body. The wrapper catches SqlError and passes it to a classifier. If SQL_ATTR_CONNECTION_DEAD reports the link as dead, the classifier appends an 08S01 "Communication link failure" record, because FreeTDS reports a dropped link as a general error. Otherwise it rethrows the error unchanged. setAutoCommit and endTransaction route their failures the same way, so the connection-lost policy sees a lost link wherever the driver noticed it. Errors already flagged as link-lost, or raised while not connected, pass through untouched.

The test should now state the real contract. cmn_ExecSQL on an empty buffer returns true, CMNSQLError.TXT does not exist, and ErrorMessage stays "kept". The last check already holds today.

Two other tests compare server_.statementCount against an absolute 1. In memoNumberSelectsBuffer the statement text is either 'memo 1' or 'memo 2'. In spid it is "SELECT @@SPID AS SPID", and the connection setup or an earlier case might probably send that text too. Counting from a baseline taken just before the call is more robust. So I record the count first and assert that the difference is exactly 1. That still pins down that each call sends its statement once and only once.